Rendering a small picture spends more time on page faults in the per-thread sin/cos cache than on evaluating the scene. Its few hundred arguments scatter across most of the cache's pages, and each first touch faults. Small renders should not pay this cost.

The cache is a thread_local constinit array of kSinCosCacheSlots CacheSlot entries, each aligned to 64 bytes. With kSinCosCacheBits set to 12, that is enough memory to span many pages. SinCosCacheSlot hashes the bits of a long double argument to a slot, so even a few hundred distinct arguments land on most pages. Each first write then takes its own fault. On a tiny drawing those faults outweigh the evaluation itself.

I want the pages present in one step. I round the cache's address range out to 4096-byte pages and call madvise with MADV_POPULATE_WRITE. Populating zero pages leaves the cache contents unchanged. If the call is refused, the faults simply happen later as before, so I ignore the result. Where MADV_POPULATE_WRITE is not defined, the call compiles to nothing.

The alternative of touching every page by hand would write into the cache itself, so I avoid it. Because the cache is thread_local, the call covers only the calling thread. Render calls it right after WarmHeap, but other threads probably still fault and need a look. A test should check that the cache's lookups give the same results after prefaulting.